The same "seconds as a decimal number" formatting for timeout and limit messages is written out by hand in more than one place. One copy sits in the supervisor WebSocket connector, another in the container support code, under different names. They can drift apart, and the command runner's limit message needs to stay consistent with them. There should be a single shared way to produce that text.

In the supervisor connector, a local `seconds_display` divides the millisecond count by 1000 as a double and formats it with `fmt::format("{}")`. It feeds the "Connection timed out after {} seconds" failure. The container support file has its own identical `seconds_text` for its "did not end within {} seconds" warning. A comment here says the form must match the command runner's limit message, which is the reason to share it rather than copy it again. The shared `hearth::seconds_display` is brought in through the `common/podman_command.hpp` header. The connector no longer needs `command_execution.hpp` directly, so that include goes and the local helper is deleted.

The output has to stay exactly as it is. Whole seconds print without a fraction, for example "5" and not "5.0", and other durations print their fractional part the way `fmt` shows a double. The container support call site also changes to use the shared name. A test should pin the text for a whole-second duration and for a fractional one, and check that the connection timeout message keeps its wording.